When an input edit marks the model outputs as stale but the last run's files are still in the run folder, the output viewer behaves badly. Revisiting the table or contour pages, changing their save time or solute, opening the map options or reactivating the window after a project edit can reread outputs that no longer match the inputs, or raise error messages. The wanted behaviour is that every page keeps exactly what it last showed, reads nothing and shows no message until a run completes. Then the pages read the run folder again as usual.

Today the output form reacts to page switches and combo changes without checking ModelOutputsStale. Pg_TableShow refills the table's save-time combo from OutputTimeSaveIndex and redraws the grid at the combo's index. Pg_ContoursShow recomputes extents and redraws. The contour save-time and solute combos' activated handlers set OutputTimeSaveIndex or OutputSoluteIndex straight away and call RefreshMap. So once an input edit flags the outputs stale, any of these paths can read files from a run that no longer matches the inputs. The old map-dialog test expected exactly that kind of fallout: an "S01_0002.DAT file does not exist" error and a zero Cmax. The dialog test is being changed so that it keeps the last maximum. The form needs the same policy.

I want one guard that every entry point calls first. It reports whether the outputs are stale. If they are, it also puts any combo the user changed in the meantime back to what is actually shown. Otherwise a combo would show, say, save time 3 while the grid still showed save time 1. The contour combos can go back to OutputTimeSaveIndex - 1 and OutputSoluteIndex - 1, because those globals only change when a redraw happens. The table has no such record: its handler reads the combo's current index at draw time. So I keep a tableShownIndex_ that the table drawing code sets. That means splitting the actual grid draw out of Pg_TableShow so the index is recorded every time the grid is drawn. The reverts go through QSignalBlocker so that restoring a combo does not fire its own handler, and each index is bounds-checked against count() in case a combo is empty.

I could instead disable the combos while the outputs are stale. That would not cover page revisits or window activation, and the table combo uses currentIndexChanged, so programmatic changes would still get through. A guard-and-revert also keeps the widgets in line with what is drawn. For the contour combos I fold the two near-identical connections into one loop over (combo, index pointer) pairs, with the guard inside the command-boundary lambda.

Other paths still need checking. The table combo's change handler (TableTimeSaveComboBoxChange), RefreshMap or the paint path, zoom-full, the map options dialog (its Cmax must not be recomputed), the chart page, and FormActivate when RefreshFlags[rcChemicals][rwModelInput] is set all need to respect staleness and not read files or post messages. The chart probably already leans on OutputChartOutdated and Stored.Valid, but I have to confirm it neither clears the stored series nor rereads while the outputs are stale.

Edge cases: the first visit to a page in a stale session, where nothing has been drawn yet. The revert helper then sees a -1 or out-of-range index and does nothing. The other case is the transition back. When ModelOutputsStale clears after a run completes, the next page show must really read the folder again and not keep anything cached.

The test should set up a map at the first save time, the table, and a chart of TCE, then record the map's concentrations, its title and the options dialog's Cmax. After that it marks the outputs stale and the chart outdated. It then revisits the pages, tries to change the table and contour combos and checks they snap back to index 0, clicks zoom full, reopens the options, repaints, and activates the form with the model-input refresh flag set. Every shown value must be unchanged, Stored.Valid must stay true, and no messages may appear. Finally the test clears the stale flag and writes new data, and expects the table to show the new value while the chart keeps its data.